When a native or helper opens a frame of its own in the middle of a call and then drops it, the caller's stack top falls back to its frame base. Any cells the caller pushed above its arguments are lost, for example an output string being built while an op! is molded. The collector can then free that string while it is still in use. Dropping a frame should give back only what that frame pushed.

The existing drop-and-return test expects g_args.top to equal g_args.base after stack_mark_call, a push, and unwind_frame_drop. That matches what unwind_frame_drop probably does now: it restores the caller's base and resets top to that base, not to where top stood when the inner frame was marked. That is only correct if the caller had pushed nothing of its own. The mold of an op! names its frame while the caller holds an output string in a pushed cell, so that cell drops below top. The GC then no longer reaches it. I want the drop to put top back to its value at the time of the mark, so only the frame's own cells go.

I'll change the old expectation to compare against a saved top (before) rather than base. I'll also add a test that marks a call, pushes a string cell made with series_alloc, marks and drops an inner frame, and then checks three things: base is the caller's args, top is one past the string cell, and after gc_collect the string's node is still in use. The implementation of unwind_frame_drop, and any callers relying on the old reset, still need a look.